In the treemap export and colour dialogs, the texts supplied by the toolkit itself, such as the colour picker's "Hue" label and the buttons of the PNG save dialog, should appear in the Windows display language. Under a Chinese locale the dialogs should read fully in Chinese rather than mixing in English.

Today AskTreemapImageFile builds its save dialog directly with new QFileDialog, passing the translated title, FLastTreemapFolder and a ".png (*.png)" filter. It then sets the object name "sdExport", WA_DeleteOnClose and AcceptSave. Our own titles go through Tr, but the labels the toolkit draws inside its dialogs probably do not follow the locale the same way. The journey test already expects "Save" and "保存", and it should now also find a visible "Hu&e:" or "色调(&E):" label in frmSetColors.

Rather than tuning each dialog at its call site, I want one shared place that creates file dialogs: NewFileDialog, declared in ui/file_dialog.h. Every caller then gets the same language handling. It keeps the same arguments and returns a QFileDialog*, so the object name, delete-on-close and accept-save setup stay as they are. Any other direct QFileDialog construction in the project still needs a look so it can switch too. The colour picker setup probably needs a matching change elsewhere. The test should pin down both locales, en_US and zh_CN, and check that the labels are visible, not just present.